Database reactors today hear only header variable changes and the database going away. Nothing tells them when an object is added to the database, changed, erased or unerased. Code that mirrors or tracks drawing contents therefore cannot keep up without polling.

Reactors attached to a database should be told of these events. A change should be reported once per write-open period and before the change is made, so a reactor can still read the old state. Opening an object for write without changing it should tell nothing. Changing an object that is not yet in a database should also tell nothing.

At present, assertWriteEnabled throws if the object is not open for write, and otherwise just sets m_bModified when recordModified is asked for. erase cascades to owned objects such as the extension dictionary and returns with nobody told. addOdDbObject wires the object into the database and returns the id silently. The reactor base class only has the header-variable and goodbye callbacks. So the missing piece is three hook points and three matching virtuals with empty defaults, so that existing reactors keep compiling.

The natural place for "about to modify" is assertWriteEnabled, because every setter already calls it before writing. Calling it there gives the before-the-change ordering for free. Telling on every call would repeat the event for each setter, so I tell only on the transition where m_bModified is still false. I set the flag first, so that a reactor which itself writes to the object does not re-enter. Opening for write alone never reaches assertWriteEnabled with recordModified set, so it stays silent.

One open question is whether m_bModified is reset when the object is closed. A second write-open must tell again, and the test depends on that, so I still need to confirm it. Objects outside a database have no database(), and the shared helper returns early for them. The helper snapshots the reactor list and checks stillAttached before each call, because a reactor may detach others mid-notification. I'll put the three tell functions on OdDbObjectAccess so the object and database code can both reach them without widening the public API.

The test should pin down several things in order. Adding a line to model space reports the block table record being modified, then the append. Setting thickness twice right after append gives one further modify, because the object is still open from the append. An open-and-close with no change reports nothing. A fresh write-open with two setters reports one modify, and a hook that reads the line at that moment sees the old thickness, 3.0. Erase reports "erased". Opening the erased object and unerasing reports a modify followed by "unerased". Objects are named by class name so the expected sequence reads cleanly.